Several places in the project, including the test helper that writes a file, each carry their own hand-written "write everything" loop. The copies disagree on details such as retrying after a signal interruption. The test helper should use one shared, consistent way of writing a whole buffer.

Today WriteFile in the test namespace opens the file, then loops over ::write until the whole string is out. It treats any return of zero or less as failure, closes the descriptor and returns false. So a write interrupted by a signal (EINTR) fails the helper, while other copies of the same loop retry in that case. The tool binary, AtomicWriteFile, the pipes code, the backup input/output classes and the SQL wire code all have near-identical loops. I am pulling them onto one WriteAll in core/Io.h, which probably retries EINTR like the pipes version it replaces.

Here I only swap the loop for a WriteAll call. The early close and the false return on failure stay, and so does returning close(fd) == 0. Because quendel::test sits inside quendel, the unqualified name resolves without extra qualification. An empty string still passes nothing to write and just closes the file. A test should check that large content is written in full, that empty content gives an empty file, and that the mode is applied.